When a run stops partway, for example on an instruction or data error, result files from earlier runs are already truncated or partly appended to. A run that stops should leave earlier result files exactly as they were. Results should replace them only when the run reaches its end.

Right now ask_result_file_name checks whether a result file name is usable by calling fopen on that name in append mode. Append mode does not erase, but it creates the file if it is missing. So even the prompt loop can create a file before the run has done anything. The rest of the output code now goes through an output session: while the session is active, each output other than the error log "error.txt" is written to a file set aside for it, and that file replaces the real one only at the end of the run. If this check kept opening the real name, it would be the one place besides the error log that still touches real files before the run finishes, and it would test a different file from the one the results actually go to.

So I resolve the name through core::output_path and test-open that path instead, using the same rule that open_output in the text-output code uses. An empty path means the file cannot be opened, and I treat it that way, so the existing warn-and-ask-again loop handles it. A test should check that after a run stops, an existing result file still holds its earlier content and that no new file has appeared under the given name.